The page's board viewer is being retired. The page form, driven by the shared viewer session, now does the page's viewing; printing already takes the form, and the form keeps its own reference window. The RGBA-canvas speed benchmark still builds and drives the old viewer, so it measures code the page no longer runs, and it will stop compiling once that viewer goes. The benchmark should time the same three things through the page's real viewer: loading and showing the 255-move sample record, one step forward with its painting, and a whole repaint after a size change.

Today the benchmark's `Page` fixture holds a `BoardViewer` built from the artwork and a `NoText`. It sets the cell size with `SetCell(cell, 20)` and reads the sample `selfplay-commented-ko-fight.gib` into a string. The three benchmarks call `Load`, `Step(1)`, `GoTo`, `MoveNumber`, `LastMove` and `PaintBox().TakeDirty()` on that viewer, and `BM_WholeRepaint` forces a full repaint by adding stones of a new size and calling `SetCell` again. All of this goes through a class that the page no longer uses.

The RGBA comparison tests have the same need, and they now use a small test-side wrapper from `tests/web/PageViewer.h`. That wrapper is built from the artwork, the text, the cell size and the margin. It exposes the form as `viewer` and gives `GoTo`, `MoveNumber` and `LastMove` for jumping around. I'll use the same wrapper here rather than wiring a form and session by hand in the benchmark, so both places drive the page form the same way. Because the wrapper takes the cell at construction, the fixture holds it in a `std::unique_ptr` and makes it in the constructor, after the stone pictures for that cell are in the artwork. It is probably laid out on creation and needs them there. `artwork` and `text` stay declared before the pointer, so they outlive it when the fixture is torn down.

Loading and painting keep their shape: `web->viewer.Load(...)` and `web->viewer.PaintBox().TakeDirty()`. For the timed step I'll call `Session().Navigate(3)` on the form instead of a jump helper. That keeps the measured work to what a click on the forward button does on the page, and I take 3 to be the session's single-step-forward code; I still need to confirm that in the session's navigation numbering. The untimed reset at the last move uses the wrapper's `GoTo(0)`, and the wrapper's `MoveNumber` and `LastMove` decide when to rewind. For the whole repaint, the form's `Place(0, 0, cell)` takes the role `SetCell(cell, 20)` had. I expect the margin of 20 given at construction to carry over, but that needs a look. Nothing here checks a return value, so losing `SetCell`'s bool costs nothing.

An edge case worth care is the repaint loop. The new-size stone pictures must still be added while timing is paused, before `Place`, or the form would paint with missing artwork. Another is that `Page` now takes the cell through the wrapper, so the 19, 26 and 44 arguments of the step benchmark still reach the layout. I'll also change the header comment to speak of the page's viewer instead of its board.

Benchmark names and arguments stay unchanged so that earlier numbers stay comparable. Correctness isn't this file's job. The RGBA tests, which compare the form's painted image against the desktop render at several moves and after stepping back from 255 to 190, are what pin down that this path paints exactly what the desktop render does.